A virtual run loop moves its clock from event to event without knowing about work happening on other threads, such as network exchanges that report back through `post`. Their replies land at whatever virtual time the loop has reached when they happen to arrive, so tests are not repeatable. Outside work needs to be announceable, through `beginExternalWork`, `endExternalWork` and `externalWork`, so that a virtual loop holds its clock until that work has delivered everything.

Today `runUntil` in virtual mode checks for a stop request and then runs the next due event up to `t`, jumping the clock forward. If no event is due yet, it leaps ahead at once. A post from a worker thread arrives later in real time, so it runs at whatever virtual time the loop happens to be at. I want a counter of outstanding external work, guarded by `postMutex_`. Before advancing, the loop first runs anything due at the current virtual time. Then, if `t` is still ahead and the counter is above zero, it blocks on `postArrived_` until a post arrives, a stop is requested or the counter reaches zero, and loops again. Reusing the existing post condition variable is simpler than adding a new one. `endExternalWork` has to notify it, and the count should not go below zero.

The test should pin down a few things. `runUntil(10.0)` at time 10 returns at once even while work is pending, because the clock doesn't need to move. Two posts spaced apart in real time both run at 10.0, before a timer due at 11.0. After that, the counter is zero and the loop reaches 20.0.